When the Trash is opened with folder creation and another file system is mounted over its files/ or info/ folder, the open is refused only after that mounted directory's permissions may already have been changed. The refusal should leave such a mount untouched.

In openFolders, when create is set, madePrivate runs on folders.files and folders.info as soon as they are opened. Only after that does the onTrashMount check notice that one of them sits on a different mount and return EPERM. madePrivate probably sets the owner or mode for the user, so a refused open can still alter the root of whatever is mounted over files/ or info/. The fix is to order the two steps: first confirm that both folders belong to the Trash's own mount, and only then make them private. The code could instead keep the current order and undo the change on failure, but restoring modes is fragile. Checking first is simpler.

The mount check guards folders.info with a null test, while madePrivate calls folders.info.get() directly under create. That suggests info is always present when create is true, but it needs a look. The error codes stay as they are: EPERM for a foreign mount, and errno or EPERM when madePrivate fails. A test should mount or bind-mount something over files/ (and separately over info/), call openFolders with create, and check two things: the call fails with EPERM, and the mounted directory's mode and owner are unchanged.